When the sound server dies in the middle of a measurement and only comes back after the client library has stopped retrying, later runs still fail. The run where the server died is reported as failed, which is correct. But every run after that keeps failing until the whole program is restarted. In a contest that costs entries and forces an operator to intervene. Once the server is running again, the next run should record and store a complete recording as usual. This should hold whether the server was killed during the recording or during the wait for it to finish.

The existing test kills the server during a recording. It checks that step 3 reports a DeviceFailed with MciHardwareError for "save mysound" and that xx0003.wav holds only a header. It begins by skipping when Server->Running() is false, and it never restarts the server. So any test that kills the server leaves later tests skipped, and there is no check of what happens once the server is back. The symptom points to the audio side keeping state from before the server died, probably a connection or stream set up once and never rebuilt. The client library's own reconnect waits a limited time. A server that returns later than that is never picked up again.

I want recovery to happen on the next run itself, probably when RecordingStep(1) or RecordingStep(2) finds the old connection dead and opens a fresh one. A longer wait inside the failing run is the other option the code suggests. It would stall the current entry and still lose if the server took longer to return. Recovering on the next run keeps the failed run's report as it is. That needs a check in the audio code itself.

For the tests, I am turning the suite into a fixture whose SetUp restarts the server if it is down and skips only if it still will not start. That removes the ordering dependency, and the existing test moves to TEST_F with its skip check taken over by SetUp. The new test runs with Middle quality and MeasureSeconds set to 1. It kills the server at two points: after 500 ms, which is inside the one-second recording, and after 1600 ms, which is in the finishing wait. Each case uses its own EntryNo so the files do not collide.

After the kill, the test waits 5000 ms, calls step 3 and ignores its result, then restarts the server and asserts it is running. It then runs steps 1 to 3 for the next entry. Each step must come back clean, and the stored file must be RecordingHeaderSize plus 2 * 16000 bytes, one full second of 16-bit audio at 16 kHz. A header-only or truncated file would fail that size check.